The bookmark benchmarks time trees at 1,000, 10,000 and 100,000 nodes, but nothing shows how much of the growth between sizes comes from the machine's memory rather than from the operations themselves. A baseline for the cheapest possible linear pass over a tree is needed so the other timings can be read against it.

Today the benchmark file measures the model's operations: text and XML conversion, tree equality, diff and merge. They run over fixtures at several sizes set up by `sizes` and `sizes_and_editions`. When the time per node climbs from 10k to 100k nodes, I can't tell whether an operation scales badly or whether every pass over a tree that large simply slows down once it stops fitting in cache. What's missing is a reference that does the least work per node. A plain copy of the fixture's `theirs` tree, released at the end of each iteration, fits that. It touches every node and allocates each node's storage, and it involves no comparison or formatting.

I'll register it with `sizes` rather than `sizes_and_editions`, because a copy doesn't depend on how many edits there are. That keeps the same size arguments, including the 0 entry, and millisecond units. The copy's `children.data()` goes through `DoNotOptimize` so the compiler can't drop it. I'll call `label` as the other benchmarks do so the output lines up. A comment will say that this isn't an operation of the model but a baseline. No test is needed. Its value is in reading the 10k-to-100k growth beside the others.